The renderer needs to write the view's maps into the source (an STMap, pixel map, and remap X/Y files) beside the rendered frames. When the view animates across a sequence, each frame needs its own map file, named the same way its image output is. That way the maps line up with the frames.

Job::outputFor already knows how to number a frame's file. When the name says where the number goes (dome_%05d.png), sequenceFileName fills it in, and that holds even for one frame. Otherwise frameFileName puts the number before the extension according to numbered. That logic sits inline after the video branch and works only on out. Map files are named separately, so I want them numbered by the same rule instead of a second copy that could drift. I'll pull the image-naming tail out into a public Job::numberedFor(name, frame). outputFor then calls it with out after its video-chunk early return, so image output naming stays as it was. The header gets the declaration and a MapFiles member.

On the render side, maps are written once for a still view and per frame when the view animates and the sequence has more than one frame. This means a viewAnimated flag needs to be split out of setup.still. Tests should check three things: a %05d map name gets filled in, a plain name gets the number before its extension only when numbered is set, and outputFor's results are unchanged.